Opening, saving or undoing on a very large picture leaves the window frozen with only a wait cursor. Nothing shows that the work is moving or how far along it is. Users should see how far long work has got, so a slow step does not look like a hang.

Today QtDialogs::Busy(bool) only sets the override wait cursor on true and restores it on false. Its parent is a plain QWidget, which gives it nowhere to show anything. The work runs on the window's thread, so the window cannot take input during it. The lower layers (block walks in PackedImage, the flood fill, file reads and writes) will publish their progress through core/Progress. The dialog side needs something that listens while work runs and displays it. I'll make the parent a QMainWindow so a WorkingBar can attach to it. The bar is created when work starts and destroyed when it ends.

Busy calls can nest, for example a save inside a larger command. A plain on/off would let the inner call end the outer one early. So I keep a busy_ depth counter. The cursor and bar appear only on the first true and go away only when the count drops back to zero. A stray false at depth zero is ignored. The tests should pin down that reports actually arrive and never go above 1.0, and that a bitmap save ends at exactly 1.0. For compressed saves, where the final size is unknown, the last report should be negative.